Two problems in the card editor's save flow. First, on a brand-new card that has never been saved, asking the editor to save its content reports a failure, though there is nothing to write yet. Second, a keystroke typed while a save is in progress turns the Save button back on, which opens the way to a second save. That keystroke should instead be part of the save already running. Both matter because they can produce false errors, duplicate cards or lost text.

On a new card, `saveContent()` probably returns false because there is no stored item to write the body into. Callers would then treat an ordinary state as an error. The right answer is true: nothing was owed, so nothing failed. The second problem is in the busy state. While `saveCard()` is in flight, the cancel, overflow and font buttons are disabled, but the text-change handler probably still re-evaluates the dirty state and enables Save. A second tap could then create a second card and a second `ProjectStat` record. I could make the fields read-only during the save, or drop the edit. But the user did type it, so I would rather the pending write pick up what is in the field when it actually runs. Save then stays disabled until the flow finishes. I still need to check exactly where the title is read for the write, so that a late keystroke is captured rather than a stale copy.

The tests should pin down several things. On a fresh new-card editor, `saveContent()` returns true. In the double-save test, typing "!" after the first save starts leaves the Save button disabled. The finished callback fires exactly once. Exactly one card is titled "Once only!", and there is exactly one `ProjectStat`. Repeated save and cancel calls during the save should still not raise the discard prompt.